The book previewer falls short in a few places that authors notice. A text box whose pop-up was saved empty should show the box's own text, formatting included, when double-clicked. A click beside an open pop-up should close it, while a click on the pop-up keeps it. Opening another pop-up should close the first. A page must not show anything from outside its own book, such as a local file pulled in by an iframe. And if the previewer location is stored empty or as blanks, because none was found earlier, the previewer installed since should be found and started.

Today the preview tests cover only part of this. The previewer-helper test checks the case where the location key is missing from QSettings: it installs a fake previewer, starts it, and expects the key to be still absent afterwards. But the preferences store an empty string when no previewer was found. Nothing checks that an empty or blank value is treated like a missing one rather than as a path. I'll make absentKeyStartsTheFoundPreviewer data-driven, with three rows: key absent, empty, and only blanks. The blank row matters because a plain isEmpty check would miss it. Each row needs its own FAKEPROCESS_RECORD file, so I'll name the file after QTest::currentDataTag(). The final check becomes that the key is present exactly when the row set it. That way the test pins down that finding a previewer doesn't quietly add or remove the stored key.

On the preview-window side, pagesShowTheAuthorsDocument builds the kids book inline. It makes the book, writes KIDS_PAGE and a stylesheet, and runs grevlin. The pop-up test needs the same book, and building it twice is slow and repetitive. So I'll build it once in initTestCase and keep its path in a member. The existing test then opens that path. Its check that the unpacked document lives away from the book compares against the canonical folder derived from the book's path.

KIDS_PAGE gets a second text box. It is the shape the kids editor produces: an anchor carrying data-app-mrvk-magnify that points at a txt div holding "The <b>moon</b> rose", and an empty target-mag div as the pop-up. The stylesheet gains a target-mag rule that hides the pop-up by default, places it absolutely and gives it a high z-index. That matches how these pop-ups are probably styled in real books. The extra markup sits beside the existing content, so the text and colour checks on #t1 should hold.

The new test double-clicks the txt div. It expects a pop-up to be reported open, the linked div's computed display to be block, its plain text to be "The moon rose", and a b element inside reading "moon". That last check ensures the box's markup is copied, not just its text. A single click on the pop-up must leave it open. A click near the view's bottom-right corner must close it and set display back to none. Then the tap target's own pop-up, #pop1, must show "A secret" unchanged, and double-clicking the text box must hide #pop1 while showing the other. Clicks go to view coordinates, so a small helper multiplies the element's geometry centre by the view's zoom factor. Without that, the clicks would miss whenever the window scales the page.

A pop-up open state that the test can query will probably be needed on the window, and the double-click and click-beside handling belong in the window's page glue. Those still need a look once the test is in place. The empty-key handling also needs checking in the previewer-location lookup.

Last, a separate test inserts an iframe pointing at a local file outside the book into a copy of KIDS_PAGE and compiles it with grevlin. It then opens the result and expects exactly one child frame whose text lacks "not for you". Requiring one frame keeps the test from passing merely because the iframe never loaded. It has its own book because that page must not leak into the shared one.